Before starting a run from the machine, operators cannot see what the run will involve: its layers, line moves, tape length and estimated time, or whether it would start at all. The main window needs a way to open that preview from the View menu. The preview should stay current when parameters or language texts change.

The main window's View menu currently ends with the language and resource-ID items. Nothing in the window lets the operator look at a planned run before pressing the run buttons. A separate preview window fits best, opened from a new View menu item and owned by frmMain through a unique_ptr. The window is created lazily on the first click and reused after that, so it does not exist until someone asks for it. The header only forward-declares the preview class and includes memory. That is why frmMain's destructor has to live where frmPreview is complete, which I should check in the .cpp.

On each click the handler recomputes the preview, then shows, raises and activates it. LoadLabels also runs when parameters or texts change, so there it applies resource text 921 to the menu item and recomputes the preview only if it exists and is visible. The new dictionary texts cover 920 through 936. A test should check that Preview() is null until the first click, that repeated clicks reuse the same window, and that a visible preview recomputes when labels reload.